When a table is opened shared and another program changes it, navigation in this process can show stale results. goTop and goBottom only re-read the record count. They do not drop cached record data, and they leave index files as they were, so a reordered or newly keyed record is missed. goTo, seek and skip(0) likewise read records from cache. The same goes for switching the active order. Jumps in shared mode should see the current records and current index contents, and the cursor should stay on the same entry when an index it sits in was changed elsewhere.

Today the only shared-mode refresh is refreshIfShared, which calls store_->refreshCount() when the table is neither exclusive_ nor dirty_. goTop and goBottom call it, and goTo calls it only when the requested recno is past the known count. Nothing invalidates cached record data, and nothing asks the index files to re-read. So after another program writes, a jump can land on an old copy of a record or walk an index that no longer matches the file. seek and setOrder do no refreshing at all, and skip(0) reloads recno_ through whatever the store has cached.

I'll split the work into two helpers. The first handles the record store: it skips exclusive or dirty tables, optionally recounts, and always calls store_->invalidate(). goTop and goBottom recount. goTo recounts only when recno is past the known count, as it does now. seek does not recount, because an entry past the known records already reads the count again later. The second helper refreshes index files. It settles the cursor and finds the controlling slot. It remembers the current key when the cursor is synced and not at end, then calls refresh on the affected files. If the controlling order ends up atEnd, which is what a changed file does to its cursors, it re-finds the entry by key and recno_ and sets cursorSynced_ from the result. With controllingOnly it touches only the index whose hostPath matches the controlling slot's file, and does nothing when there is no controlling order. That is all the navigation paths need, and it avoids reading every index file on each jump. skip(0) only invalidates the store when not exclusive, so the current record is read fresh. It does not check dirty_, but commit() runs first.

There are edge cases. If no order is active, index refresh is a no-op. If the entry's key vanished, find fails and cursorSynced_ goes false, so the next move re-syncs. setOrder sets cursorSynced_ false before refreshing, so there is no key restore there, only the file refresh. seek needs the refresh after settleCursor and before ord.seek. I should check that invalidate() and IndexFile::refresh() exist with these semantics in the store and index code.

Tests should open the same table twice in shared mode. The second handle appends and modifies records, including key changes. The test then checks that goTop, goBottom, goTo, seek and skip(0) on the first handle see the new data and ordering. It should also check that the cursor stays on its record after a refresh.